The dot plot's greys currently depend on how many set cells a pixel holds, measured against the median and the largest count in the view. As a result, one plot at the same density looks different at different sizes. A pixel that covers twenty columns comes out darker than one that covers two, even when both are half set. Where pixels cover an uneven number of cells, the picture shows bands that the data does not contain. A fully set plot is also not reliably black. The grey should show the share of covered cells that are set, so equal density gives equal grey at every size and zoom.

Today ShadeCounts works only from raster.counts. It finds the largest count and the median of the non-zero counts. For the median it uses a histogram when the largest count is at most 1 << 22, and nth_element otherwise. It then places the median at the light grey 200 and the largest count at black. The old test pins this down: counts 0, 2, 2, 2, 6, 4 become 255, 200, 200, 200, 0, 100. This is a rank against the view, not a measure of the plot. A raw count grows with the number of cells a pixel covers. At a non-integer cells_per_pixel, some pixels take one cell's middle and their neighbours take two, so a uniform plot comes out striped. The greys also shift whenever the view moves, because the median and the maximum move with it.

The fix is to divide by coverage. CountCells already builds an AxisMap for columns and rows, with first_pixel and end_pixel for each cell. From those maps I can work out, per pixel, how many cells it covers. Zoomed out, that is the cells whose middle falls in the pixel. Zoomed in, where one cell spans several pixels, each of those pixels shows exactly one cell, so its coverage is one. I'll store these as column_cells and row_cells on the raster, plus a density(x, y) helper, so that a pixel's share is its count over the product of the two. The shade becomes kLightestGrey × (1 − √density), with density clamped to at most 1 and zero-count pixels left at kEmptyGrey. The square root lifts sparse plots out of near-white: a quarter set already gives mid grey. This also removes the whole histogram and nth_element path, and with it the special case for huge counts.

I considered keeping the median scheme and normalising the counts by coverage before ranking. That would fix the banding, but the greys would still be relative to the view, and a fully set plot would depend on its own spread to reach black. An absolute share is simpler. It also gives the legend something fixed to say, which matters for what else has to change.

Because the greys no longer come from the visible counts, the legend needs rewording. It probably should describe the lightest and darkest shades as shares of cells set rather than as counts, and the old CountLegend built from counts has to go or be rewritten. I still need to check every caller of ShadeCounts and of the legend for anything that assumed the median scaling. There are some edge cases. A pixel outside the plot has zero coverage and zero count, so it stays white. The clamp keeps any density above 1 from turning the grey negative.

The tests should fix the formula exactly on a small hand-made raster with uneven column_cells and row_cells. Shares of 1, one half, a quarter and one in a hundred should give 0, 59, 100 and 180, and empty pixels 255. Beyond that, two properties matter more than particular numbers. A fully set 100 × 100 store must be black at every pixel for sizes on both sides of 100, including 99, 101 and 199, where coverage alternates. A half-set checkerboard must give 59 everywhere, whether a pixel covers 2, 4 or 20 columns.